The test helpers that script random outcomes for offers call them "draws" (the offer_draws header, EstateDraws, SecurityDraws, termDraw, rateDraw and so on), while the code under test talks about rolls, as in rollOffer. The mixed vocabulary makes the tests harder to read and search. The tests and their helpers should use "roll" throughout, with behaviour and assertions left exactly as they are.

The offer tests include a shared helper header, offer_draws.h, which provides test::EstateDraws, test::SecurityDraws and queueOfferChoice. The fields and the local test structs also say "draw": termDraw, earlyTermDraw, rateDraw, and DrawCase with categoryDraw and rowDraw. The function these tests exercise is rollOffer, so the same idea goes by two names. I am renaming the header to offer_rolls.h and the types and fields to EstateRolls, SecurityRolls, termRoll, earlyTermRoll and rateRoll. In this file, DrawCase becomes RollCase, its fields become categoryRoll and rowRoll, and the test becomes CategoryAndRowFollowTheTwoRolls. I am not keeping compatibility aliases under the old names, because that would leave the mixed vocabulary in place.

Every includer of the header has to change at the same time, or the build breaks: this file, the first-year offers test, and the valuation tests. The helper header itself probably needs its struct and field names updated to match, and anything else that includes it still needs a check. I am leaving prose comments and parameter names such as "draws" in the valuation helpers alone, since they are not part of the shared interface. No test values or expectations change, so the existing cases and the random-log assertions should pass unchanged. That is the check that the rename is purely mechanical.